The download benchmark measures its ratios against a bare download whose read buffer is unbounded. The connector bounds its read buffer to 1 MiB, so that baseline is not a like-for-like comparison and misstates the poller's overhead. The ratios should be taken against the bounded bare download, with the unbounded run kept only for comparison. The header comment and printed output should say so.

Right now the benchmark computes baselineMs from Median(bare.ms), the unbounded bare QNetworkAccessManager download. The bounded run, the poller and the sha256-checked poller are all printed as ratios against it. The connector bounds its read buffer to 1 MiB, as the header comment says, so the bounded bare run is the fair floor for what the poller could reach. Measuring against the unbounded run mixes the cost of the buffer bound into the poller's apparent overhead. Simply swapping the row order would not fix that, so the baseline median has to come from bounded.ms.

The printed rows change too. The bounded bare download comes first as the reference, labelled as the bare download with a 1 MiB read buffer. The unbounded one follows as "the same, read buffer unbounded". The summary line names the baseline so the ratios read correctly. The top comment is rewritten to match. It also says the checked poller hashes the body as it arrives, which explains what that row costs. Nothing about how the rounds are run or how memory is measured changes here. There is no test for a benchmark's output, so I check it by running it once: the bounded row should read exactly 1.0, and the other rows keep the same order.